The allocation counter that proves the audio path never allocates is private to the realtime-safety test. Its global operator new replacement, the per-thread watch flag and the counter all sit in that one file. Other engine tests, including ones that drive the plug-in through a host, need the same "no allocation in this scope" check. A replacement operator new can only be defined once per program, so copying it into another test file would break the link. The counting should be shared by any test in the suite, with the realtime-safety test's guarantees unchanged.

Today the test keeps a thread_local `watching` flag and an atomic `allocationsWhileWatching`, and a small `Watch` guard sets and clears the flag. It replaces the throwing operator new, the plain and sized delete, and the nothrow new/delete pair, all on top of malloc/free, wrapped in a GCC pragma that silences the mismatched-new-delete warning. The test zeroes the counter by hand, opens a `Watch` scope around 2000 blocks, then checks that more than 1000 events arrived and that the counter is zero.

The trouble is where this lives. The replacement operators are program-wide definitions, not per-file ones. A second test file with its own copy gives duplicate symbols, and a file without one has no way to reach these counters. So I want the guard and a read of the count behind a shared header, an `AllocationWatch` class with a static `total()`. The operator definitions go in exactly one source file linked into the test binary. They cannot go in the header, because replacement allocation functions may not be inline, and every including file would define them again. The nothrow pair, the malloc pairing and the pragma all move together. The nothrow form still matters because `std::stable_sort` takes its buffer through it, and that buffer must be freed to the same heap.

Once the counter is shared across tests in one binary, resetting it by hand per test is fragile. The guard should probably zero the count when it starts watching, so `total()` reflects only the most recent scope. That lets me drop the explicit reset here. Counting stays per-thread through the thread_local flag, so allocations made by gtest or other threads outside the watched scope still don't count. Nesting watches would clear the flag early, and I'll avoid that rather than support it.

The test's expectations stay as they are: more than 1000 events received and a total of zero. It would also be worth a tiny check that the shared watch actually counts a deliberate allocation inside its scope. Otherwise a linking mistake that drops the replacement would make every zero-allocation test pass without checking anything.